Several test sources in the import/export test suite no longer match the project's formatter output. Many lines run past the column limit, and a switch in the binding tests uses one-line case labels that the formatter lays out differently. Anyone who runs the formatter on these files, or whose editor formats on save, picks up a large unrelated reformat alongside their real change. That makes reviews noisy and any formatting check fail. The wanted outcome is test files that already equal what the formatter produces, with every test's behaviour and expected strings left exactly as they are.

The reader tests build their input files from long string literals: the header constant `kHead`, the bodies passed to `inTop`, and the expected error transcripts in the `EveryMessage` case table. Several of these sit on single lines well past the width the formatter allows, and a few continuation lines are aligned under an opening parenthesis far to the right. The sibling test files have the same problem. The export test has a long `expected` string chain and a `PrinterFont` lookup. The binding test has an `importText` assertion, the exported-callback name tables and the `GetProcAddress` comparison. The plugin helper has the `writeElement`, `writeLevelStart` and `writeTreeStart` forwarding calls. The fix is to run the formatter on all of these files together and accept its layout.

I could hand-wrap only the worst offenders, but that leaves the files one formatter run away from churn again. Only the formatter's own output settles the question. For the same reason I take its choices where I might have wrapped differently. In `EntriesBuildTheTree` it moves `EXPECT_EQ`'s arguments onto their own lines. For `kHead` it breaks after the `=`. In the export test it re-aligns the whole `expected` concatenation under a fresh indent. In the binding test's switch it indents the case labels one level and puts each short `case 10:` / `case 11:` / `case 12:` / `default:` body on its own lines instead of beside the label.

The main risk is string literal splitting. Where a single literal cannot fit, the formatter breaks it into adjacent literals. `"Korrin=VRD V6.32\r\n..."` in `OptionsAreSentAsAttributes` becomes `"Korrin=VRD "` followed by the rest. `"...Line 12: Error: Invalid keyword.\r\n"` becomes `"...Invalid "` then `"keyword.\r\n"`. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that each split keeps the space on the correct side and drops no characters, especially around `\r\n` escapes and the space in `"Korrin=VRD V6.32"`, which the header parser probably reads as a separator. The `"x\r\ny"` text in the expected tree string and the `\x1a` Ctrl-Z literal in `LineEndsBlanksAndControlZ` must not be touched at all. Any split near them could pull a hex digit into or out of an escape.

There are semantic traps too. The `EveryMessage` table is aggregate-initialised, so moving its fields across lines must not reorder them. In particular the trailing `false` in the "missing separator" entry moves to its own line and must stay the fourth member. In the binding switch, reindenting must keep the fall-through from `case 1:` into `case 2:` and every `break`. The 32-bit callback names carry decorated suffixes such as `@56` and `@52`. Re-flowing that table must keep the order, because `names[0]` is later compared against `&write_element_v2`.

I am not changing any source outside the tests, any expected message text, or any helper signature. The `element`/`levelStart` helpers keep their argument lists in the same order. Only their line breaks move.

No new test is needed, because nothing observable changes. The existing suite is the check: every reader, export and binding test should pass exactly as before, with identical expected strings. A second formatter run over these files should then produce no further edits. That shows the files are stable under the configuration rather than just closer to it.